Pressing Ctrl+C during a run does nothing useful before the progress window appears. The interrupt should cancel the run the same way the window's Cancel button does. That includes the quiet wait before any window shows and any box the run asks for afterwards. This matters so a user can stop a run from the console at any time.

Today RunPass builds a RunFeed and then loops in WaitQuietly. WaitQuietly returns only when the relay ends, a box is asked for, or the quiet time lets the window show. Nothing listens for Ctrl+C. Also, `cancelled` is recomputed only after ShowProgress, so a cancel that lands before any window shows is never noticed. I plan to have the desktop watch the run for as long as the feed lives, through a WatchRun call that takes a callback. The callback calls a new RunFeed::Interrupt, which cancels the feed (stopping the stage) and sets the relay's wake event so the waiting loop returns at once. The interrupt arrives on another thread, so `cancelled_` has to become atomic. WaitQuietly must also return false when the feed is cancelled, and `cancelled` should be evaluated on every pass of the loop, not only after a window.

A box asked for after the cancel should be answered without being shown. I expect that comes from the relay or the stage being stopped, and that path still needs checking. The test should pin down several things. An interrupt raised from a separate thread stops the stage. A later YESNO box comes back as IDOK. Neither progress nor boxes reach the desktop. Once the run ends, the watch no longer accepts interrupts.